Several test helpers read a texture back from GL with the same hand-written steps: size a buffer, bind the texture, set pack alignment, call glGetTexImage. The copies should share one reader, so a fix to the read-back lands in every test at once.

In this file, texels(const RenderTarget&) sizes a buffer of textureWidth × textureHeight × 4 bytes. It binds t.texture, sets GL_PACK_ALIGNMENT to 1, and reads level 0 as GL_RGBA unsigned bytes. Then it hands the whole image to block, which cuts out the width × height part. Other test helpers repeat the same four steps, some for GL_LUMINANCE_ALPHA at 2 bytes. I am putting one inline readTexture(name, format, bytes, width, height, level = 0) into the shared GL test header and calling it from each of them. It takes the byte count explicitly instead of working it out from the format, which keeps it simple for the two formats in use.

Here the body becomes a single call to block(readTexture(t.texture, GL_RGBA, 4, t.textureWidth, t.textureHeight), t.textureWidth, t.width, t.height). Behaviour should not change. The texture still ends up bound, which the header comment now states. No new test is needed, because the existing render-target tests already check the same texels.